The port-size reader and the EtherCAT import decide whether an event or parameter is enabled, or read on change or timer, by an exact match against "True". So " true " or "TRUE" counts as off, and junk like "2" or "yes" is quietly taken as False. Both should read these flags the way the channel editor and the build do. A text that is neither word should stop the read with a message naming the channel, row and attribute.

Today the port reader's free `Enabled` and the import's `True_Flag` both compare `iof::Stored_Text(node, name)` directly with `iof::True_Word`. That bypasses the declarations that every number already goes through. `Channel_Reader::Value`, which `Number` calls, passes `Read_Stored` the limits, the entry's facts and an `Entry_At` for where the entry sits. I'll add `Channel_Reader::Flag` that calls `Read_Stored` the same way and compares the normalized text with `True_Word`. Normalizing letter case and surrounding blanks, and rejecting other text, is then the declaration's job, and the error comes out as `Value_Range_Error` with the same location wording. No fact of the entry matters for a flag, so I pass no facts, only the element and attribute, with the port.

Callers need row numbers. The import's events loop doesn't count rows yet, so I'll add a counter that skips non-element nodes, matching `For_Rows`. `Port_Reader` gets an `Enabled` wrapper. Tests should pin down that " true " and "TRUE" enable an entry, that a False row before it keeps the row count right, and the exact message for Enable="2" and "yes" in both the sizes and the import.